The program generator repeats the same code in several places. Setting up a global pointer into a global array is written out twice, once for scalar types and once for structure types. Initialising a structure variable by copying another structure of its type is written out in both the function builder and the main builder, and the two copies already differ: only one checks for a missing source. I want one shared version of each, so later fixes land everywhere at once. The generated programs, and the order of random choices behind them, must not change.

In make_globals, for each scalar type the generator adds two plain globals, then an eight-element array "ga…", then a pointer Var "gp…" with pointer set, into pointing at that array, reach 4, and ref pointing at its own slot. For each structure type it adds a "gs…" global and, when pick(2) is 0, a four-element "gsa…" array and a "gsp…" pointer with reach 2. The two pointer blocks differ only in the name prefix, type, array index and reach. I'll fold them into a local lambda beside add, taking exactly those four values. The array index comes straight from the value add returns, so the array call can sit inside the argument list.

Ordering matters, because names embed m_globals.size(). Today the array is pushed before the pointer's name is built. With the array's add call as an argument, it runs before the lambda body, so the pointer name still sees the larger size. The array's own name reads m_globals.size() inside its argument expression, before its push, as it does now. The pick(2) call stays where it is, so the random sequence doesn't move.

The structure copy shows up in make_function and make_main. Both call struct_place(v.type.id, false), capture its Locate, take slots_of(v.type), emit "    name = text;\n", and push a run that copies n slots from the located object into ref.in(env). I'll make this a member, struct_copy(const Var &), returning a Stmt holding the text and the run, so each caller appends copy.text and pushes copy.run. I prefer a Stmt to returning a bare pair, because the statement builders already deal in Stmt, and that keeps the text and its behaviour together. Indentation stays the fixed four spaces used at both sites today, not an ind parameter.

The two sites disagree on one thing. make_function checks for a null result, reports ADD_FAILURE "no structure to copy", and skips the variable. make_main just dereferences. I'll take make_main's view and document why it holds: make_globals always adds a "gs…" global for every structure type, so struct_place with false should always find at least that one. The check in make_function then seems unreachable. Still, struct_place is worth a look to confirm it can always return that global in function scope, and isn't limited to locals or to places already in scope. If it can fail, the shared helper has to keep the check instead.

Nothing else should need to change. I'll declare the new method next to assign and store in the class, and I'll leave the ref capture as the VarRef copied from v. The function-pointer branch beside the structure case keeps its own null check, since function pointers aren't guaranteed a global source the same way.

A good test pins output. For a fixed seed, the generated source text and the interpreter's computed checksum should match before and after, across seeds where structure types exist and where pick(2) does or doesn't add the structure arrays. That catches any shift in global numbering or in the random stream. It's also worth confirming that no run trips ADD_FAILURE, and that programs with structure locals in both ordinary functions and main still compile and produce matching checksums.